When a backup runs from the main window, the run windows should follow the user's "gridlines in lists" setting, as the main window's own lists already do. Today they come up as one generic working window instead of the proper run windows. A user-started run should also wait in the file information window until Continue is pressed, and cancelling from that window should stop the run.

The main dialog builds a CRunWindows object and hands it to CRunController as the display. It still includes the old WorkingDlg header, and CRunWindows now has real run windows: file information, progress and summary. Some of these show lists, and the user's General.GridlinesList setting has to reach them. CRunWindows has no access to the settings, so I give it a callback through SetGridLines. The callback reads m_context.Settings().General.GridlinesList each time it runs, so a change made after the dialog is built still applies to the next window that opens. Passing a boolean once at construction would freeze the value. I also swap the include for RunWindows.h.

The window rules (close the information window by itself or wait for Continue, deleting first) are set by the runner in Gather, not here. The tests should check three things. An Enter-key run waits at the information window with Continue enabled and nothing finished yet. Clicking Continue leads to a "Backup Summary" window. Cancelling at the information window gives RunResult::Cancelled and copies no files.